The skin manager registers windows and popup menus and runs its switch-on, switch-off and re-skin actions, yet nothing on screen is ever skinned. It accepts a window and then skins nothing, leaves popup menus alone, and its switch-off and re-skin actions skip every step that would touch a window. Top-level windows, dialogs, MDI children and popup menus should really get skinned. Switching off should restore and repaint them, a skin change should re-skin them, and nothing should be left alive or still painting once its window, menu or skin data is gone.

Right now `AddForm` checks `FormSkinData` and then returns false. `DeleteForm`, `DeleteForm2`, `DeleteDeleted`, `DeleteForm3`, `DeleteSysbtn`, `FindSkinForm` and `FindSkinMenu` are empty stubs. `AddMenu` runs all its tests and stops where it would build the popup object. `RunAction` and `OnTimer` carry comments where the unskin, repaint and re-skin steps belong. These were placeholders that kept `Flist` and `Mlist` empty until the form skinning object existed. That object now exists, so the manager can create objects, look them up, and tear them down.

Ownership drives most of the design. I construct the form object with the framework form as its component owner, so a framework form frees its own object. For a bare window such as a "#32770" dialog, the object belongs to the list. Either way it goes into `Flist`, and the object's destructor calls `DeleteForm2` to drop itself from the list. I keep one `FreeSkinForm` helper so every place that frees an object goes through the same path. `DeleteForm` only acts on an object that has an `FForm`, marks it `Skinstate` 4, unsubclasses, unlists and frees it. Popup menu objects are owned plainly by `Mlist`. `AddMenu` builds one with `make_unique`, runs `InitSkin`, and marks it owner-drawn while `menuactive`. `DeleteMenu` unsubclasses and frees it, and once the list is empty it clears `menuactive` and `menutype`. The manager's destructor must now delete the remaining menus before clearing `Mlist`.

Switch-off needs one shared routine, `UnskinForm`. It unlists the object, unsubclasses it, frees it, and repaints the window only if `IsWindow` still holds. I capture the `HWND` before freeing. Because this routine removes entries from `Flist`, every loop that calls it iterates over a copy of the vector. `RemoveSkinData` uses it too: any window whose `fsd` matches the data being removed gets unskinned first, so nothing keeps painting with freed skin data. Re-skin in the all-windows path first runs `DeleteSysbtn` and `InitSkinData` on every window of that data and only afterwards calls `SkinChange` on each. That way no window is redrawn while another still holds stale data. The single-form path stops at the first match, because only one window belongs to that data. `OnTimer` action 7 unsubclasses the old object and marks it `Skinstate` 6 before `DeleteDeleted` frees it and `AddForm` skins the window afresh.

`DeleteDeleted` and `DeleteForm3` walk the list by index from the end so erasing is safe. The first removes only dead objects of this manager's `mode`, the second removes all dead ones. `DeleteForm`, `DeleteForm2`, `DeleteDeleted` and `DeleteForm3` bail out when `state` is 4. `FindSkinForm` returns null for a null handle, which the size-grip path relies on when a window has no parent.

Several smaller pieces come along with this. The MDI helpers `SetMDIMax`/`SetMDIMax2` crop or uncrop MDI children, skipping minimized ones and refreshing when no crop was applied. `SetCaption` restores `WS_CAPTION` on MDI children, and `GetMDIChildNum` counts the live ones. For menus, `SetHMenu` binds an `HMENU` to a popup window. I prefer the window's own `MN_GETHMENU` answer and fall back to the highest `paintOrder`, because creation order alone can mismatch nested submenus. `GetMenuBg` and `FindPopupForMenu` serve the painting side. In `HCBT_CREATEWND`, a scrollbar with `SBS_SIZEGRIP` under a skinned window goes to `AddControlh`, but only if the control layer has installed that entry.

Tests should check the following. `AddForm` lists exactly one object with the right `Hwnd`, `mode` and class, and posts `CN_SkinActive`. Freeing a form-owned object unlists it. `RemoveSkinData` leaves no object referencing the removed data. `DeleteMenu` on the last menu clears `menuactive` and `menutype`. `DeleteDeleted` spares dead objects of another mode while `DeleteForm3` does not. `SetHMenu` prefers the `MN_GETHMENU` match over `paintOrder`. Destroying the manager leaks no menus.